The simulator treats a store request, which gets no answer, like a lost or silenced reply and plans a clock skip as if the client were waiting out a timeout. The repeating skip also fires while data queued for immediate sending is still pending. Both distort test timing. Clock skips should happen only when something is really waiting idle.

In answerDue, any request for which model.handle returns no Answer falls into the same branch as faults.silent or a dropped frame, and calls planShift(false, 0, request.due). A store, however, has no answer by design, so no client is waiting on a timer. Skipping the clock there pushes simulated time forward for nothing and can break the timing of whatever comes next. I will give stores their own branch that clears shift and continues. Silent and dropped answers keep planning a shift, because in those cases the client really does wait for a timeout.

In shiftDue, the repeat path calls shiftClock whenever output is empty. It ignores the immediate queue, so time could jump while a reply pushed directly is still waiting to go out. I will require both output and immediate to be empty. The read-back timeout test probably needs updating: it should switch clock shifting off, deliver the raw answer at real time, and only then skip idle waits. Tests should pin down that a store causes no clock jump and that pending immediate data blocks a repeating shift.